Several places in the tools, the query code and the test fixture each keep their own small helpers for moving text into and out of fixed-length MQ character fields. The trigger monitor has its own blank-padding routine, the tool client has nul-padding and trimming helpers, and the query session and test fixture have near-copies of these under different names. The copies differ slightly in how they pad and trim, and every new caller is tempted to add another. I want one shared, clearly named way to fill a field with blank padding or nul padding and to read trimmed text back out. Every existing caller should move to it and keep behaving as it does now.

The trigger monitor builds an MQTMC2 character form from an MQTM in CharacterForm. It does this through a local Blank helper. Blank copies up to the shorter of the two lengths, stopping at the first nul found by strnlen, then fills the rest of the destination with spaces. The same file also calls FieldText, which lives in the tool client. FieldText reads up to the first nul and trims trailing blanks. The tool client also has CopyField, which zeroes a field and copies a string into it. The query session has a SetName that nul-pads and a FieldText built on pcf::Trimmed. The test fixture has a SetName that blank-pads and a Field that trims. That makes seven helpers for three operations, spread across three layers.

I'll add a shared header, pcf/mq_field.h, with three functions: FillBlankPadded, FillNulPadded and TextInField. The names say which padding each one writes, something SetName never did, since it means blank padding in one place and nul padding in another. I'm putting them in the pcf area because the query code already depends on pcf and the tool already includes pcf headers. Leaving the helpers in the tool client would force the query code and tests to depend on the tool.

For the trigger monitor, Blank had two jobs: find where the source text ends, and pad it. I'm splitting those. TextInField bounds the source by its field length and nul. FillBlankPadded then writes and blank-pads the destination.

One difference needs care. Blank copied the source's trailing blanks verbatim. TextInField strips them, and FillBlankPadded adds blanks back, so the fixed-length result is the same. The same reasoning covers the ApplType buffer built by snprintf, and qmgr.data() with qmgr.size(). A TextInField that stops at a nul in a std::string also matches the old strnlen over from_length. What does change is leading or embedded content. If TextInField trimmed leading blanks it would shift fields, so it must trim only trailing blanks, as FieldText and Field do. I still need to check that the query session's pcf::Trimmed also trimmed only trailing blanks. If it trimmed both ends, qmgr_name_ would change slightly.

The remaining uses follow the same plan. In the trigger monitor, QueueManagerName, program and queue move from FieldText to TextInField. In the tool client, PrintTrigger, Open and PrintMessage read with TextInField, and Connect and Open fill with FillNulPadded, keeping CopyField's nul padding. The query session uses FillNulPadded to match its old SetName, and the fixture uses FillBlankPadded to match its own. Each caller keeps the padding style it had. Switching the client to blank padding might be harmless for MQCONN, but that is a separate decision. CopyField and FieldText are probably declared in the tool client header, and those declarations have to go too. The build files may need the new source added.

Tests should pin down the shared functions directly. TextInField should handle a fully blank field returning empty, a field with no nul that fills its whole length, an embedded nul that stops the text, and trailing blanks with leading blanks kept. FillBlankPadded and FillNulPadded should handle text longer than the field, which truncates, and shorter text padded with the right byte. A round-trip test of CharacterForm on an MQTM with nul-terminated fields would catch any byte-level change to the MQTMC2 that trigger programs receive.